The auditorium view shows the room's shape, booth, seats, porthole and screen size, but it offers no place to enter the room's light and seat-row details. It also cannot show the sightline and light checks those details feed. The projector view is gaining its own light section, so the room side needs one too. The wanted outcome is a light section in the auditorium view, below the screen drawing. It should keep its values when the user switches rooms, update the drawing after an edit, be reachable with Tab in a sensible order, and not lose a half-typed value when the view commits its edits.

Today CAuditoriumView builds its curve, settings and details groups into m_groups and puts the ScreenDisplay under them. Refresh fans out to RefreshShape, RefreshSettings and RefreshDetails. CommitEdits flushes every LengthEdit it finds among its children. There is nothing for light or seat rows, so the new RoomLightGroup has to be created with the view and fitted into each of these paths. I give it the document, a getter that returns Item().auditorium when called, and a callback that runs Refresh(false) and RepaintDisplay. The getter is called at edit time rather than capturing the index once, because the view switches between auditoriums. The repaint matters because seat rows and sightlines probably change what the drawing shows, and a plain field refresh would leave the picture stale.

For placement I add the group to the content layout after the display rather than inside m_groups. The checks judge the room, so they read best after the drawing of it, and a short window simply scrolls down to them. Refresh ends by calling ShowAuditorium with the same force flag. That way an ordinary refresh does not overwrite a field the user is typing in, while a forced one, such as after switching rooms, does. CommitEdits also has to call the group's CommitEdits. The findChildren<LengthEdit*> sweep only reaches LengthEdit fields, and the group's entry fields may well be a different kind.

The Tab order needs the most care. The existing order vector ends with m_display. I want the group's fields to come after m_screenMode and before the display, so that they follow the other room fields. The group hands me its fields through Fields(). I considered walking its children the way SetUpControls::AddFieldsOf does for the projector view, filtering on TabFocus and skipping the line edits inside spin boxes. But that depends on creation order and on the filter being right, and an explicit list from the group is clearer when this view already builds its own vector. The order vector therefore can no longer be const.

A subtler point is when setTabOrder runs. Qt only links widgets that share a window. ShowSettingsLabels and ArrangeGroups currently run at the very end of the constructor, after the tab order is set. ArrangeGroups is probably what places the settings and details groups into the grid. Until then their fields may not sit in this view's window, and the chain could silently break. So I move those two calls ahead of building the order, and put the comment there so nobody moves them back. The Connect* calls keep their place.

A test should build the view and follow nextInFocusChain from m_screenMode. It should pass through each field of the light group and then land on the display. It should check that setting a value in the group goes through the editor to the current auditorium and that the drawing repaints. It should also type a value without confirming, call CommitEdits, and confirm the value is stored. Finally, switching auditoriums with a forced refresh should replace the shown values with the new room's.